Loading a mesh object, or finishing a user-built one, walks every animation frame twice: once to build its triangles and once to compute its bounding radius. That costs time on objects with many frames. The results must stay exactly the same, but the preparation should cost one pass over the frames.

Today both LoadObject and UserObjectEnd call PrepareTriangles and then CalcMaxRadius on the MeshObjectX. Each of these probably loops over all the frames on its own, so the frame data is read twice. The header says CalcMaxRadius gives the bounding sphere of every frame's triangles, so the radius depends on the triangles being built first. I plan a public PrepareForDrawing that does both jobs in one loop. For each frame it builds the triangles with a private PrepareFrameTriangles and then computes that frame's radius with a static CalcFrameRadius.

Some of PrepareTriangles' work is not per frame. As I understand it, this is the scratch copy of frame 0 and the colouring flag, and it has to wait until every frame has its triangles. I will factor that into FinishTriangles, so the old PrepareTriangles and the new path share it rather than duplicate it. I am keeping PrepareTriangles and CalcMaxRadius because other callers may still use them. Both call sites switch to the new method.

I still need to check whether the radius of a single frame reads anything that FinishTriangles sets. If it does, the combined loop would see stale state. A test should load objects with one frame and with many frames and compare the triangles, the colouring flag and the per-frame radii against what the two separate calls produce.